The desktop display shows a CPU's name with its state words after it, but a long line is simply clipped by its label, so the name itself can be cut. The name should always show whole, with only the state words shortened at their end and marked by "…". The display should also know each shown CPU's state, so that it can mark one that needs attention.

Today, when `changeCPU` moves to the next CPU, it keeps only the percentage, the caption and the state words. The display gets its second label from `Line(name, stateWords)` and has no say in how that line meets the label's width. It also never learns which `CpuState` it is showing, so it cannot pick a palette by state. I will store `view.state` in `m_cpuState` next to the words. This means `WindowView` needs a state field, and `Fleet::displayViews` has to fill it in.

For fitting, I want a static helper that takes the measuring as a function rather than a `QFontMetrics`. That way the display passes its font's advance, and a test can pass plain character counts. The helper starts from the full line. While the line is wider than `room`, it drops one character of the words at a time, trims the rest and adds "…". It falls back to the bare name when no words are left. Trimming matters, so that no space lands before the dots. The name is never cut, even if it alone overflows. Empty words give back `Line(name, "")` unchanged. Tests should pin the cases where everything fits, where the words are cut, where a cut would leave a space before the dots, and where only the name remains.